When the scale sends a reply that cannot be used, the message says only "The scale's reply …", never which reply, so the user cannot tell what went wrong. Each window also catches and stores the error itself before showing it. The message should name the reply where that is known, word its faults the same way everywhere, and be shown by every window after the link stops.

Right now `ScaleReply::byte` and `ScaleReply::data` build their texts inline and throw `ShortReadError`: "has no byte k (it holds n)" and "announces n data bytes but carries m". The nearby windows (`TEdMonthform`, `TFormQAXActivate`, `TEdAggform`, `TEdKZForm`) catch `UserError` around `ProcessReply`, save `e.text()` in `m_readError`, rethrow, and show it in `transferEnded`. That is the same boilerplate four times, and none of it knows which reply failed. I want all reply-fault wording in the link text namespace. One builder takes the reply's name, such as "'L' for PLU 5, field 5", plus the fault, and leaves the name out when it is empty. Then the fault phrases: missing byte, announced against carried data, wrong data count, and wrong value in byte 2. With an empty name, the byte and data texts read exactly as they do today.

`ScaleReply` then throws an error that keeps the bare fault, so a caller that knows the name can rebuild the message later. The windows drop their try/catch and show `m_link.failureText()` when the outcome is `BadReply`. `answersMessage` leaves this file, and whoever still matches memory-read replies needs a look. Tests should check the unnamed wording matches the old texts, that a name sits between "reply" and the fault, and that each window shows a box only on `BadReply`.